Constants across the tests and tools are still spelled with a leading "k" (for the registry views, the test's parent key, the fuzz table's name, the replay header, the usage text, the audio lock flag, the minimised-activation bit and the archive's entry names), while the rest of the code names values in plain camelCase. The mixed style makes the code harder to read and search. All of these should follow the project's plain camelCase style. Nothing about how the game, its tools or its tests behave should change.

In the registry store test, the two views of the machine-wide tree are defined as constexpr REGSAM values, kView32 for KEY_WOW64_32KEY and kView64 for KEY_WOW64_64KEY. viewFor returns the 32-bit one for HKEY_LOCAL_MACHINE and 0 for other roots. The fixture holds its shared parent path in a static constexpr char array, kParent, set to "Software\\Orvandel". These names are used in SetUp, TearDown, the test that checks the saved bytes, and the test that moves an earlier build's table from the 64-bit view to the 32-bit one. Nothing is wrong with what they do; only the "k" prefix clashes with the camelCase names around them, such as table, keyPath and parentExisted.

The fix is a plain rename. kView32 becomes view32, kView64 becomes view64, and kParent becomes parent. I keep the values, the comment about which view holds the game's tables, and every call site's arguments exactly as they are, so RegDeleteKeyExA, RegCreateKeyExA, keyExists and rawValue get the same flags and paths. I thought about using longer names like parentKeyPath. I chose the shortest name that still reads clearly next to keyPath. The fixture already uses parentExisted for a related but different thing, and parent fits with it without clashing.

I checked that the new names don't cause trouble. view32 and view64 are not Windows macros as far as I know, and they are file-local. parent is a class member, so the fixture's methods still find it by the same lookup as before. In TearDown, the loop over roots keeps its comment that each delete fails when the parent is not empty. That behaviour comes from the registry, not from the name.

The same convention has to be applied everywhere, or the code stays mixed. In the fuzz harness, kName becomes gameName and not just name, because "name" is a common local and parameter name and a bare name would say less about what it holds. The replay log tests' header string kHead becomes head. Its many concatenations with error cases keep the same text and the same expected line numbers. Some identifiers are declared in other places: kUsage in assetgen's main, kAudioLockEntireBuffer in the audio rig, kActivateMinimised in the window-event test, and kEntryNames in the archive and determinism tests. Their declarations, probably in shared headers, need a look and must be renamed in the same step, or the build breaks. I'll search for any remaining k-prefixed constants so none are left behind.

One risk with a rename like this is shadowing or a name clash, where a renamed constant has the same name as a local in some scope and the wrong one is picked up silently. usage, head and entryNames seem unlikely to collide, but I'll check each scope where they are used. In the archive suite's loop, the loop variable is already called name and the container is entryNames, so the two stay distinct.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing suites pass unchanged. That includes the registry tests, such as the one that reads an earlier build's table from the 64-bit view and saves to the 32-bit view, which needs administrator rights to run. The fuzz target should also still build and run.